The burn test suites have grown long and repetitive. Several tests restate what a neighbouring test already checks, and some depend on the test machine having no optical drive. I want leaner suites that are quicker to read and keep the same coverage, without machine-dependent duplicates.

In the adapter tests, TheEngineOverTheLibraryListsNothingAndSaysWhy builds a BurnEngine over a real LibBurnAdapter. It skips itself when the machine has an optical drive. Otherwise it expects an empty Scan, a note containing "no optical drive", and 0x80040213 from OpenExclusive on /dev/sr0. The neighbouring AScanWithoutDrivesIsEmptyAndFreesEverything already exercises the adapter's empty scan. The engine's own tests drive a fake world. The engine-side checks here (the note text and the not-present open) probably belong there, so I still need to confirm the note wording is pinned in the scan tests.

The engine test for an unknown address is becoming a /dev/sr9 row in the exclusive-open table, expecting IMAPI_E_DEVICE_NOTPRESENT. That row is why I can drop this test outright rather than port it. It also removes a test whose result depends on the hardware it runs on. Nothing else in this file needs to change. The remaining adapter tests, such as the permission-refusal one, stay as they are.